When a JUCE assertion fires during a test run in a Debug build, the test still passes, so broken invariants go unnoticed. Any assertion raised while a test runs should fail that test, so the suite reports these problems instead of hiding them.

Today main isolates the user folders, builds a ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS() straight from inside that scope. No logger is installed, so whatever JUCE does with a jassert in Debug builds never reaches GoogleTest, and the test that triggered it is still reported green. Where assertions are logged, they probably go through juce::Logger. So I can install a logger of my own that turns each logged assertion into a GoogleTest failure. That logic belongs in the support folder next to TestEnvironment, as an AssertionLogger class.

The logger has to be set before the JUCE initialiser is created and cleared only after it has been destroyed. That way assertions raised while JUCE starts up or shuts down are caught too, and nothing is left pointing at a dead object once main's stack unwinds. This means keeping the result in a local and closing the initialiser's scope before resetting the logger to nullptr. A test should prove that an assertion raised inside a test marks that test as failed, while ordinary log messages do not.